The exercise screen in a workout goes silent when its video cannot open. The count-down runs and the placeholder shows, but the exercise name and tip are never spoken. The prescription player handles the same situation differently: it keeps its sounds. Each screen also carries its own copy of the platform video and audio wiring and its own handling of the app going to the background, so the two have drifted apart. Both screens should behave the same way, and a video failure should only ever cost the picture, never the audio guidance.

Today the workout model builds its media itself. It defines `PlatformExerciseMedia`, which wraps a `media::VideoController` and a `media::AudioPlaylistPlayer`. It creates the controller from the cached file or the network URL using a file-local `kVideoOptions`, meaning mixed audio and no background playback. It hands the result to `ExercisePlayer`. In this interface, `initialiseVideo` swallows `media::VideoError` and returns false. `attachPlaylist` configures the speech audio session and sets the source in one step. The model also keeps a raw `m_media` pointer into something the player owns, only so it can reach `videoController()`. It subscribes to `system::AppLifecycle` itself to call `applicationPaused`.

The silence comes from how the player reacts to a false result from `initialiseVideo`. The current test expectation for a failing video logs play, play and open, and then no `audio:attach` at all. The playlist is never attached, so the name and tip never play. The prescription player reaches the same platform through its own path and treats a failed open as "run without a video", which is the behaviour I want in both places.

I could patch the workout player to attach audio on failure and leave the two wrappers alone. But the duplication is the reason they diverged. I would rather have one platform-media factory that both screens call with a local file and a video URL. The video options belong with that factory, and so does the choice between opening the cached file and falling back to the network. The `ExerciseMedia` interface needs reshaping to fit. `initialiseVideo` should throw instead of returning a bool, so a failure is an exception the core handles once. Session configuration and setting the audio source become separate steps. The media exposes `videoController()` itself, which lets the model ask `m_player->media()` and drop `m_media`. Disposal moves into the destructor, so whoever owns the media tears it down by destroying it.

With ownership settled, the hooks no longer need `QPointer` guards. The model owns `m_player` and resets it first in its destructor, so plain `this` captures cannot outlive the model. I am removing the `AppLifecycle` hookup from the model. The background behaviour still has to exist somewhere, and probably belongs in the shared core next to the prescription player's rule that only the sounds stop while the count-down goes on. I need to confirm the core really does that before dropping the model's connection. I am also connecting the player's `secondsChanged` to the model's `changed`, so the time shown on screen probably refreshes every second instead of only when other state moves.

There are a few edge cases. An empty or blank `videoUrl` must still start the player, now with an empty local file, so the placeholder shows and the count-down runs. A cache miss passes an empty string, and the factory must then fall back to the network URL. A video whose open is still pending when the screen closes must not touch a destroyed model. Resetting the player first should cover that, but the pending-gate test ought to exercise it.

On the test side, the fake media has to follow the new interface. It should throw `media::VideoError` when the video fails, log "dispose" from its destructor, and provide stubs for `configureAudioSession`, `setAudioSource` and `videoController`. The failing-video test should then require that after the open fails, the audio is attached and video and audio play again. The playlist should equal the name and the tip, and the exercise should still finish at zero. The existing background test still needs to pass unchanged.